Marks can only be set by pressing B or E at the playing position, so getting a cut point exactly right takes replaying and re-pressing until it lands. A misplaced mark cannot be taken back, and once a piece is saved its marks are gone. The user wants to move either mark a little at a time: a tenth of a second, or a hundredth with Shift. Each move should be heard at once, with neither mark passing the other or leaving the file. Any mark change, including the clearing that follows a save, should be undoable with Ctrl+Z.

Today CutSession places marks only from a PlayerTime the clock supplies. markStart reads now(), turns position over duration into a bar offset and applies it. markEnd and markToEnd do the same for the end, both through applyEnd. Nothing keeps the earlier state, and saved() simply hides the selection and resets m_cut. Fine adjustment and undo therefore need two things. Marks must be placeable from a sample number rather than the playing position. Every change to the marks must be recorded.

For placing by number I split each command into a public check and a private placer: placeStart, placeEnd and placeToEnd. setMarks can then feed them a PlayerTime built from a sample, sample divided by rate, along with the timeline's duration. This keeps the bar arithmetic in one place, which is better than writing a second conversion that could drift from what B and E produce. One catch is that two marks a few samples apart can round to a width under one twip, and applyEnd would then refuse or hide the selection. Placement by number therefore takes a keepWidth flag that clamps the width to at least 1. The keys keep their current behaviour. setMarks refuses a negative start, an end not after the start, and anything beyond timeline.samples. A start-only request, with end -1, places just the start. Before any of that, checkTimeline makes it throw the way durationOf does when the player cannot give a duration, rate or length.

nudge needs the current marks in samples. marks() returns StartSample and EndSample where the player supplied them. Otherwise it falls back to the bar position times the rate through markedTimes, and it reports no end unless CutLength is positive. The moving mark is clamped to [0, end − gap] for the start, or [start + gap, last] for the end. A start with no end may go up to the last sample. gap is a hundredth of a second, rate/100 and at least 1, so the marks cannot cross. A clamp that leaves the mark where it was returns the new AtLimit. An end nudge with no end returns NoEnd. The result goes through setMarks, which also keeps ToEnd meaning the file's end.

For undo, remembered() wraps every mark-changing command. It snapshots m_selection and m_cut before the change and pushes the snapshot only if the visible marks actually differ: shown, left and width, plus the offsets and samples. This keeps a refused command from adding an empty step. Because durationOf and the placers can throw partway through, the comparison also runs in a catch block before rethrowing. undo() restores the selection and the mark fields, but clears TargetFile rather than bringing back an old save target. saved() pushes a snapshot before clearing, so Ctrl+Z brings back the piece just written. open() clears the history, since marks from another file mean nothing.

Outside this file, the header needs Timeline, MarkSamples, Mark, the new outcomes and the history vector. The form needs A/S/K/L nudges with Shift for the fine step, F and J to listen around the marks for two seconds, Ctrl+Z, a timeline() taken from the media's sample rate and length, updated tooltips, and messages for the new outcomes in explainMark.

Tests should check that nudges stop at 0, at the file's end, and one gap from the other mark, returning AtLimit there. They should check that each move is heard, that setMarks refuses inverted or out-of-range input, and that undo walks back through every selection, including one cleared by a save. A refused command must leave nothing to undo.